Grouping the file list by name, size, type or date still misbehaves in the views. Group heading bands count as enabled items, so keyboard keys and clicks can land on them. The detail view's column captions can come out wrong. A heading row can look as if it has children. A change that gives no role list never regroups the items, and marking many files sends one change per file. The list views also have no direct way to learn which rows are headings. Headings should be inert bands, and the grouped list should act like a clean flat list.

Today TGroupProxyModel builds m_rows with a synthetic entry of source row -1 for each group caption. It relies on QAbstractProxyModel for headerData, hasChildren and canFetchMore. The base headerData finds a horizontal section's source column by mapping proxy row 0, but row 0 is a group header here, or there are no rows at all, so the captions can't be trusted. The base hasChildren maps the parent to source. A header row maps to an invalid index, which the source reads as its root and answers yes. The same mapping hands the root to canFetchMore for any header index. flags returns Qt::ItemIsEnabled for headers. That keeps them out of selection, but the view still treats them as reachable targets for keys and clicks.

The model is a flat list whose columns match the source one to one. So I forward horizontal headerData straight to the source section. For vertical headerData I go through sourceRow and return nothing for header rows. hasChildren is true only for the root, and only when there are rows. canFetchMore asks the source about its root, and only for our root. Headers get Qt::NoItemFlags so views skip them. That alone leaves Home, Page Up and Page Down stuck on a disabled header, so the list view's moveCursor has to step onto the item after the header, which always exists. rebuild also records the proxy rows of the headers in order, behind a const accessor. Then the view code, which paints header bands full width, doesn't have to scan every row for GroupHeaderRole.

In onSourceDataChanged, an empty roles list means every role may have changed. The current test only looks for DisplayRole or EditRole, so it misses a renamed item and never regroups. I treat empty roles as a regroup trigger too. In the other path, a batch of marks currently emits one dataChanged per source row. Grouping reorders rows, so the changed items may not be contiguous in proxy order. I take the minimum and maximum proxy rows and emit one signal over that span. Any header rows inside the span are repainted for nothing, which does no harm. Unmapped rows are skipped, and if none map, nothing is emitted.

Tests should pin down several things. A header index has no flags and hasChildren false. The root's hasChildren follows the row count. Horizontal headerData matches the source's even when row 0 is a header. Vertical headerData is empty on a header row. The recorded header rows match the rows where GroupHeaderRole is true after each rebuild. A source dataChanged with empty roles resets a grouped model. A multi-row mark change arrives as exactly one dataChanged that covers every affected proxy row.